A task can be added while its source clip is still being copied or recorded. The conversion then produces an output that holds less than the source later does, and nobody notices. Each task should remember how its sources looked when it was made, so that a later source change or an unreadable source can be detected and reported.

Right now a task keeps only quoted paths, and SourcesPresent can do no more than check that the files exist. If a clip was still growing when the task was created, the task cannot tell. I plan to record a size and modification time (seconds and nanoseconds) for each of the four sources, in a fixed order: foreground, background, animation, audio. The background is skipped when its quoted path is the same as the foreground's, so that path is never stamped twice. A file that cannot be read gets the default stamp with size -1, which counts as unknown. That default also covers lists saved by older versions that had no stamps.

The comparison skips unknown stamps and empty paths. A known stamp that no longer matches counts as a change, and so does a file that has become unreadable, because it now stamps as unknown. Using size plus mtime rather than a content hash keeps the check cheap. Other work still needs a look. The task-list file has to save and load the stamps, and whoever adds tasks or finishes conversions probably needs to call these functions and report a change. Tests should cover a growing or touched source, a missing source, and a list with no stamps, which must report no change.